The window's slower network exchanges should run off the window's thread so the interface doesn't stall. They must still run strictly in the order they are given, one at a time, even if an earlier one is slow. Any follow-up step for an exchange has to come back on the window's own thread, because it touches widgets.

Right now I expect these exchanges run directly where they are called, so a slow host probably freezes the window until it answers. I want a small runner owned by the window. Each call hands it a piece of work and, optionally, an end step. The work goes to a background thread. The end step is delivered back to the thread of the owning QObject. Handing each job to a thread pool, the obvious option, would let a quick second request overtake a slow first one, and several of these requests depend on each other's order. So the runner needs one queue drained in sequence. The end step should also go out only after its own work finishes, so it cannot land before earlier work is done.

The test should pin down three things. A first job that sleeps for 100 milliseconds still finishes before a quick second job. The second job's end step runs after both jobs and on the window's thread. The order list is guarded by a mutex because the background thread writes to it. I'll wait up to 3000 ms for three entries, then let the runner go out of scope before comparing, so its teardown with finished work is exercised too. How teardown behaves with jobs still queued needs a careful look.